Building value lists for the statistics is slow on large inputs. The digits statistic over the full set of combinations is the clearest case: it merges several values into a list for every combination. I want lookups and merges into a value list to be much cheaper. Nothing observable may change. Entries must stay in first-insertion order, and a repeated key must still resolve to its first entry. Counts, newest occurrence and gaps must come out the same. The literal mode must still behave exactly as the documented linear search, because the tests use it as the reference.

Today every lookup in TStatDrawArray other than in literal mode runs the key through HashKey and then probes the open-addressing table in slotKeys_ and slotIndex_. Find and AddStatValue are out-of-line functions, so each merge pays for a call, a hash and a probe. SetWords writes the four 16-bit words with four separate stores, and SetHalves writes the two halves with two 4-byte memcpys. Key() then reads all eight bytes at once. That narrow-write, wide-read pattern probably defeats store forwarding and stalls right on the hot path.

Most keys in practice are a single small non-negative word: numbers, sums, counts. For those the 64-bit key is just that small value, so hashing is wasted work. I'll give them a direct table, direct_, indexed by key for keys below kDirectKeys (4096). It grows on demand, starting at 64 entries and doubling, and uses -1 for absent. Every other key goes to the existing hash. A sorted or binary-searched structure would break first-insertion order. Tuning the hash function would still leave a hash and a probe on every lookup. The direct table costs one bounds check and one load.

Find moves into the header as an inline function: the literal branch first, then the direct table, then a new out-of-line FindHashed. AddStatValue also becomes inline, with the same merge logic as before. The old literal loop becomes FindLinear. SetWords and SetHalves each build the 64-bit value and store it through SetKey in one go.

The hash sizing has to count only hashed keys. A new hashed_ counter feeds the growth test in Append. Rehash has to skip direct keys so they are never inserted into the hash. Assign gets a Reindex that clears direct_ and hashed_ and rebuilds the direct table. If no key is hashed it empties the slot vectors; otherwise it sizes the hash to at least twice hashed_. Clear has to reset direct_ and hashed_ too. Literal mode stays as it is, because Append still returns before indexing anything.

Several edge cases matter. A selection may hold the same key twice, so the direct table writes only when the slot is still negative, which keeps the first entry. The hash already finds the earlier insertion first. A negative word becomes a large unsigned value through the uint16_t cast, so it lands in the hash. The same happens to a negative half such as -5. A multi-word key like words (7, 1) is also large, even though its first word is small. The boundaries 4095 and 4096 fall on opposite sides of the limit.

The digits statistic also rebuilds NumberText strings four times per combination, in both AddDigits and CombMatches. A static table of 256 texts built once removes that allocation churn. The source file probably no longer needs cstdlib, which I'll confirm before dropping it.

The test should append the same records to a fast list and a literal list and require Find to agree for every key. The records should cover 7, 4095, 4096, a negative half, (7, 1) and a repeat of 7. The repeated key must resolve to index 0. Absent keys must return -1 both below the limit (8) and above it (5000). After an Assign of the reversed records, each key must resolve to its new first position. After Clear, nothing should be found.